A mail session's POP3 and SMTP connections take only a bare security setting. They cannot honour a profile's pinned server certificate or extra certificate authorities for a private server, and nothing records how each connection ended up protected. Sessions should apply the profile's pins and any configured extra authorities, and report per server whether the link is encrypted, with which TLS version, and whether the certificate is pinned.

Today the transport hands each client a plain security code (SetSecurity, setSMTPSecurity). The socket layer now takes a TlsOptions value carrying the mode, a pinned SHA-256 and trust settings, so the transport has to build one per server. I'll add a private ServerTls(mode, pin) helper so POP3, the SMTP client's POP3-before-SMTP side, and SMTP all assemble their options the same way. I'll also keep m_extraCa, read from PARCELON_TLS_CA_FILE once in OpenSession rather than on every connect. If reading fails, I report the reason through ProfileError. The connection then still proceeds, and a private certificate is refused later with its own message.

After a successful connect I append a line to m_protection naming the TLS version or "not encrypted", plus whether a pin applied. It is cleared at each OpenSession. A new SessionStarted override is probably where these lines get logged. Tests should check that the lines are cleared between sessions, that pinned versus unpinned is reported correctly, and that the retry path records a line only on success.